The Pg benchmark wrapper keeps each libpq result alive after the call that produced it, and nothing ever frees the last one. A big select's rows stay in memory while later workloads run, the cost of freeing them falls on whatever query comes next, and the final result leaks when the wrapper goes away. Each operation (begin, end, exec, insert, select), on both success and failure, should release its result before returning. That keeps the timings fair against the SQLite arm and leaves no memory behind. Insert must still report the new id.

Today Run stores the PGresult in res_, and the comment says the result is simply "kept in res_". Exec, Begin, End, Insert and Select all return without freeing it. So a 100 000-row select result probably lives on until the next Run replaces it. I still need to check whether Run frees the old result before storing the new one. Either way, the time to free it is charged to the next timed operation, which skews the comparison. The result from the last call is never freed at all, because Pg has no destructor.

I will give Pg a small private Clear that calls PQclear on res_ and sets it to nullptr, plus a destructor that frees whatever remains. Since Pg now owns res_, copying has to be deleted, or two objects would free the same pointer. I considered freeing inside Run itself, but callers read res_ after Run returns. Insert reads the returned id and Select walks every row. So the free has to happen in each caller once it is done with the result.

That shapes Exec. It clears only when the expected status is PGRES_COMMAND_OK. Insert calls it with PGRES_TUPLES_OK and still needs the tuples, so Insert clears after reading the id. Insert now reads res_ only when ok and clears in every case; before, it returned early on failure and left the result in place. Select clears on the failed-Run path and again just before the final return. I still need to check the column-count mismatch branch: if it returns early, it must clear too. Begin and End clear whether or not they succeed. Begin still resets failed_ only on success, and End still returns ok && !failed_. Update goes through Exec with COMMAND_OK, so it gets clearing for free. BatchInsert should be checked for how it calls Exec.

A test should pin down four things. After every public call, res_ is null, on both success and failure paths. Insert still fills record.id from the RETURNING value. Select still returns all rows. Destroying a Pg after a failed call does not double-free, which works because Clear nulls the pointer and PQclear(nullptr) is a no-op.